The soak/stress driver injects its accelerated clock, the simulated port resolver and the unattended dialogs through process-wide setters. It has to remember to clear each of them at exit, and the program depends on hidden global state. The program should receive these seams when it is built, so each run owns its clock, ports and dialogs. That keeps runs isolated and removes the teardown bookkeeping.

Today main builds a TAcceleratedClock, installs it with SetClock, installs a port resolver lambda that maps kPort to the simulated device with SetPortResolver, and installs TUnattendedDialogs with SetDialogs. It then default-constructs TProgram. On the way out it resets all three globals to nullptr after destroying the program. The comment about declaration order exists because the program's threads must stop before the seams disappear. That order still matters once the seams are passed in. The clock and the dialogs are locals declared before the program, so program.reset() still runs first. TProgram is gaining a constructor that takes the clock, resolver and dialogs together. A null clock or null dialogs falls back to the system or Qt versions, so this driver supplies all three explicitly.

The program state is also being split. The log file name moves under State.Files, so PrintStats has to read p.State.Files.LogFileName. The benchmark that swaps clocks mid-run needs its own switching wrapper, but this driver keeps one clock for the whole run, so plain injection is enough. A soak run should confirm that rows still arrive at the accelerated pace. It should also confirm that the log size in the stats still grows, and that exit is clean with no global teardown left.